Two problems show up in glyph drawing. At very large sizes, the per-glyph fitting meant for small text still runs. It shifts glyphs and clears space around the dots of dotted letters, even though a stem is several pixels wide there and a dot sits rows away from its letter. That work helps nothing and can distort the shapes. Separately, text that contains a Unicode line or paragraph separator should still come out as one line, the way the font measures it. Large text should be drawn exactly as the face gives it.

The per-face helper works out a pixel size (em) from the face and sets up a canvas and origin from it. It then always builds a map from dotted letters to their base glyphs. Shift computes and caches a horizontal offset for each glyph, and the cleared-glyph path rebuilds letters so their dot rows stay clear of the base. All of this assumes small pixel counts, where half a pixel matters. At large sizes it costs rendering work on canvases that grow with em, and it still nudges glyphs for no gain. I'll add a cutoff of 200 pixels to the em as a named static constant and record once, in the constructor, whether em is at or under it. Above the cutoff the constructor returns before filling bases_. Shift then returns 0.0 straight away, and the cleared lookup finds no base and hands back nullptr. I'd rather gate the whole helper in one place than make each caller check the size. The flag defaults to false so it is always initialised. The size and origin are still set before the early return, so callers that use them are unaffected.

In DrawGlyphs, the layout takes the text as given and creates a single line. A LineSeparator or ParagraphSeparator in that text probably breaks or alters that line. I'll copy the text and turn both separators into '\n' before laying it out, so the font measures one line. I still need to check how QTextLayout treats '\n' within a single line.

Tests should check that at an em just above 200 Shift gives 0 and no cleared glyph is returned, while at 200 fitting still applies. They should also check that text containing either separator draws on one line.